The shell tree and the shell list each carry their own copy of the same drop-target bookkeeping. Each keeps the dragged data and key state, paces scrolling toward an edge during a drag, and runs a drop through the before-drop handler and then the target. The tree also spells out its own accessor for every shell option. Because of this, a fix to drag-and-drop or option handling has to be made twice and can drift between the two controls. I want one shared implementation that both controls use, with drops, scrolling, option defaults and events behaving exactly as they do now.

Today the tree's TDropTarget derives directly from the uncounted IDropTarget COM object. In DragEnter it AddRefs the data object, wraps it in data_, and records keyState_ and lastScroll_. DragOver compares GetTickCount against lastScroll_ and DragScrollInterval, converts the screen point to client coordinates and calls the tree's own DragScroll, which only forwards to ScrollTowardEdge. Drop asks OnBeforeShellDrop when there is both a target and a file list. If execution is allowed it calls the target's Drop with the stored key state; otherwise it forces the effect to none and leaves the result as E_UNEXPECTED. The list's drop target carries the same members and nearly the same code. The duplication is the real problem: the two copies must agree and there is nothing keeping them in step.

I'll pull the shared part into a protected base class that sits between the uncounted COM object and each control's target. It holds data_, keyState_ and lastScroll_. Enter covers the DragEnter bookkeeping and keeps the AddRef before wrapping, since the existing code does that. ScrollWhenDue takes the window handle and the screen point and calls ScrollTowardEdge directly, which makes the tree's DragScroll member pointless, so it goes. DropThrough takes the target, data, point, file list, the before-drop event, the sender and the dropped-on object, and returns the HRESULT with a Dropped flag. I considered keeping the scroll call virtual per control, but both controls do nothing but ScrollTowardEdge on their own handle, so passing the HWND is simpler. Returning Dropped rather than resetting the node target inside the base keeps the control-specific cleanup where it belongs: the tree resets nodeTarget_, and the list resets its item or background target.

The edge cases have to survive the move. The handler is asked only when there is both a target and files, but a target without files is still dropped on, because execute stays true. Without a target, or after a refusal, the effect is DROPEFFECT_NONE, the answer is E_UNEXPECTED and Dropped is false. The later check for OnOperation and NotifyUpdateContents then uses Dropped in place of "target && execute", which is the same condition. The scroll comparison stays an unsigned subtraction, so tick wraparound behaves as before. In the tree's DragOver, the hover-open timing still needs a fresh tick after the scroll call, so I keep reading `now` there.

On options, the tree gets its getters and setters from the shared option-access template, constructed with soShowNethood | soShowRecycleBin as its starting set. I need to confirm that those are the defaults the tree starts with today. SetShellOptions and SetOption stay on the tree because setting them reads the tree again. The NoFillOnStartup comment moves onto them. SetUseSystemFont leaves the tree's implementation; I need to check that the shared code probably supplies it with the same icon-title-font behaviour, since Loaded still uses useSystemFont_.

Beyond the tree, the list's target moves to the same base, and any remaining DragScroll declarations in the headers need removing. Callers using ShowHidden, ShowFiles and the other accessors must still compile against the template's names.

Tests should pin down the following. A refused drop yields no effect and no operation event. A drop with a target but no file list still reaches the target. A successful drop clears the node target so no DragLeave follows. Scrolling fires at most once per interval. A fresh tree reports nethood and the recycle bin shown, with the other options off.